The tools for building crafted ZIP archives in the tests sit in a header that belongs to the directory tests, under the `dirtest` namespace. That header provides entry building, layouts, extra blocks, little-endian helpers and CRC. The directory rebuild, directory loading and spanned-archive tests all build archives by hand, and the odd-archive table is used outside the directory tests too. So tests in other areas have to reach into the directory test folder to get them. The archive-building tools should be shared test support that any test can use. Every test should build exactly the same bytes as before.

Today the directory rebuild test includes the directory test header and pulls `Build`, `Entry`, `ExtraBlock`, `Layout` and `Loaded` from `dirtest`. It calls `dirtest::File` to make stored entries and `dirtest::Crc` to check CRCs. The loading test does the same and also takes `LE16`, `LE32` and `LE64` from `dirtest`. The spanned-archive test lives outside the directory folder, yet it uses the qualified `dirtest::Layout`, `dirtest::Build` and the `LE*` helpers to patch zip64 volume fields. The odd-archive table includes both the directory header and `tests/support/archive_builder.h` and sits in `dirtest`. So a general tool for making archives is owned by one test area, and other areas reach into it.

I see two things mixed in that header. One is the byte-level archive builder, which is general. The other is `Loaded`/`LoadedFile`, which wraps a `TZADirManager` over given bytes and really is specific to the directory tests. My plan is to move the builder into `testsupport` inside `archive_builder.h`. `Loaded` stays in `dirtest` in a small directory-local header named `loaded_directory.h`. A lighter route would be to re-export the old names from `testsupport` through aliases. That would leave two spellings and keep the directory header as a dependency of unrelated tests, so I will rename everything at every caller instead.

While moving the names, I make them read well in a broader namespace. `Build` becomes `BuildZip`, `Entry` becomes `CraftedEntry`, `Layout` becomes `ArchiveLayout`, `File` becomes `StoredEntry` and `Crc` becomes `Crc32Of`. `ExtraBlock` and `LE16`/`LE32`/`LE64` are already plain enough and keep their names. The old short names would collide too easily, since `Entry` and `File` are generic words once they sit in `testsupport` next to `ReadFile`, `WriteFile` and `TempDir`. I do not change the fields of the entry or the layout. Tests still set `name`, `data`, `externalAttr`, `dataDescriptor` and `centralExtra` on entries, and `zip64`, `entryCount` and `commentLength` on layouts.

In this file that means swapping the include for the two new headers. The using-declarations change to `ArchiveLayout`, `BuildZip`, `CraftedEntry` and `ExtraBlock` from `testsupport`, and `dirtest::Loaded` stays. Each `dirtest::File` becomes `testsupport::StoredEntry`, and the CRC checks call `testsupport::Crc32Of`. The scan test keeps its three entries. These are an embedded inner archive, one with a 296-byte 0x7777 extra block, and one with a short block, with `entryCount` set to 0xFFFF. The OEM-name test still builds its two entries, the second with `gpfUtf8`. It still builds a rejected layout with `commentLength = 1` and runs the same three cases. The loading and spanned tests take the same renames. The odd-archive table moves into `testsupport` and drops the old include, because its builder now comes from the same support header.

Edge cases are about bytes, not behaviour. `StoredEntry` has to accept the optional flag and extra-block arguments the same way `File` did. The scan test passes `0` and an `ExtraBlock`, and the OEM test passes `gpfUtf8`. `BuildZip` must lay out records exactly as `Build` did. The spanned test patches fixed offsets from the end: 22 for the end record, 20 for the locator and 56 for the zip64 end. A difference of even one byte would point those writes at the wrong fields. I also have to find every other caller of the old header and update it, or the build breaks.

No new test is needed, because the existing suites already pin this down. The rebuild, loading, spanned and odd-archive tests should pass unchanged. That includes the absolute-offset rebuild check, the inner-archive scan expecting three items, and the code-page conversion cases. Passing there shows the shared builder produces the same archives. A search for any leftover `dirtest::` builder names or the old include path should come back empty.